When the unit is detached or swapped while the settings panel still has commands on the way, those commands are silently cancelled. A weekly plan "Set", an LCD upload or a speed change can be lost, and nobody learns of it. The panel also only counts its own procedures as busy, not the plan's and LCD's. What is wanted: whoever lets the unit go can either wait until nothing is pending, or get a list of what a cancel would keep from the unit, with the running step's progress. That lost work can then be logged and shown to the user.

Today PanelProcedures keeps a deque of Pending entries, each holding only the label and whether it reads. Cancel bumps the generation, cancels the runner, clears the list and reports idle through onBusyChanged. Nothing records whether a procedure was telling the unit something. Nothing records how far the running one got, because Context::Progress only pushes text to the status line. So after Cancel, a caller cannot say what was cut short, and it cannot wait for the work to end because there is no hook for that.

I will store a `sends` flag on each Pending entry. Run and RunOn take it as an optional parameter. By default anything that does not read counts as sending (`value_or(!reading)`). That fits most callers and lets a reading-style procedure that also writes, such as the schedule "Set" that disables the racing windows, mark itself as sending. Progress also saves its text in `progress_` on the GUI thread. Finish and Cancel clear it, so it always belongs to the front entry. UnfinishedSends walks the pending list, keeps only the sending entries, and adds the progress in parentheses to the running one. It does that only when the progress is non-empty and differs from the label, to avoid text like "X (X)".

For waiting I add WhenIdle. If nothing is pending it runs at once. Otherwise it queues the callback, and a shared BecameIdle, reached from both Finish and Cancel, releases the queue. I dispatch the waiters through owner_->CallAfter and do not call them inline. A waiter will often detach the unit, which cancels these same procedures. Doing that inside the done-callback that just popped the last entry, or inside Cancel itself, would re-enter this code while it is still running. Using CallAfter also means waiters die with the window, as the comment promises. I swap the vector out with std::exchange before dispatching, so a waiter that registers again does not loop. An alternative would be to let callers poll IsBusy through onBusyChanged. But that callback has a single owner and the panel already uses it, so a separate waiter list is cleaner.

The settings panel has to combine its own procedures with the plan's and LCD's: IsBusy across all three, WhenIdle chained across them, and on SetDevice a report of the cut-short sends to the run log and to a message. Those pieces live in the panel's own source and still need writing there.

The test should check several things. WhenIdle runs at once when idle. With a held sending "reading" procedure that has reported progress, a plain reading one and a non-reading one queued, UnfinishedSends gives the first with "(Halfway)" and the third without it. A waiter added while busy runs only after the last result arrives. After that the list is empty. A waiter released by Cancel does not run inside Cancel, and runs on the next event-loop pump.